The picture tests keep their own copy of every image file name and of the "./res/images/" folder, even though the game already has a central list of asset paths. The skyline names are taken from that list but stripped back to bare file names, and "large" images are recognised by name prefixes. Renaming or moving a picture therefore means editing the tests by hand, and a stale name only shows up as a confusing failure. The tests should take every picture path, and the resource root, from the game's asset list, so the two cannot drift apart.

Today the test file holds `kDir = "./res/images/"` and hand-written vectors of bare file names for slides, feet and sprites. The four foot names appear twice, once in `kFeet` and again in `kSprites`. `skylines()` already reads `assets::kSkylines`, but it strips each entry to its filename so it can be glued back onto `kDir` later. Images are opened two ways: `decodePng(name)` adds `kDir`, and `decodePngAt(path)` takes a full path for the icons. The texture test builds `kDir + name`, and the shadow test builds `kDir + "shadow.tga"`. The size limit picks `kMaxLargeSide` when the name starts with "scrn_" or "cityscape" or equals "floor.png". The size test walks "./res" directly.

The problem is two sources of truth. The asset list already holds the paths the game loads, and the test repeats them as strings. The skyline round trip also shows the paths are full paths, not bare names. If a file is renamed or moved, the test goes wrong. The prefix check for large images is only a convention: a slide or skyline named any other way would quietly get the 256-pixel sprite limit.

I want every name to come from `assets::`. That means `kSlides`, `kFeet`, the victim parts, `kSplatter`, `kPadIndicator`, `kFloor`, `kShadow` and `kResourceDir`, next to the `kSkylines` and `kIcons` already in use. The header needs a look to confirm these exist as full paths, and to add any that are missing. The other tests moving to the same constants rely on them too. With full paths everywhere, `kDir` goes, `decodePngAt` becomes the only `decodePng`, and `getTexture` and `tga.load` get the path as it is.

I could keep bare names and add a prefix helper instead. That would still repeat the directory and still need the filename stripping, so I won't. The large-image check becomes a membership test: `isSlide` looks the name up in `kSlides`, `isSkyline` looks it up in `assets::kSkylines`, and the floor is compared with `assets::kFloor`. That ties the limit to what a picture is, not how it is spelled. Comparing a `std::string` with a `const char*` compares contents, so the floor check works, and `std::find` over the `const char*` array does the same.

There are a few details to get right. `kSprites` is built in a lambda from `kFeet`, so it relies on `kFeet` being initialised first. Within one translation unit that follows definition order, and `kFeet` is defined above it. Building `kSlides` and `kFeet` from `assets::` arrays at namespace scope is probably fine if those are constant-initialised. The test should still cover the same set of pictures as before: the five cut-outs plus four feet, the slides, the skylines, the floor and the shadow. `SCOPED_TRACE` now prints the full path, which actually helps when a file fails. The icon test keeps using `icon.path` through the single decoder.

What the tests should pin down does not change. Each picture in `everyPicture()` loads as an 8-bit RGBA texture within its limit. The shadow is a 32-bit TGA. The floor, victim parts, skylines, splatter and pad indicator keep their shape checks. The whole tree under `kResourceDir` stays below six megabytes.